The expression builder's logic class decides where its window opens on screen, a little right of and below the properties window's corner. That is a window concern and does not belong in the Qt-light logic layer. The window itself should own its opening position, and the position should stay exactly the same.

Today ExpressionBuilder holds PlacementOffset and a static placement() that adds that offset to the properties window's top-left point. TFBudujWyrazenie::compose calls it right before placement::moveOnScreen. Placement is the only reason the logic header includes QPoint. The rest of ExpressionBuilder is about lists, hints, title and collapse, so screen geometry is out of place there. I could keep the function and just rename it, but then the logic layer would still carry window layout. So I'm moving the offset and an inline openingPoint into TFBudujWyrazenie, next to Width and Height, and dropping the QPoint include from the logic header. I still need to check that nothing else in that header or its users relied on that include coming in through it.

The remaining work: compose calls openingPoint directly, the definition of placement in the logic source goes away, and its assertion leaves the ExpressionBuilder test, which keeps only the title and collapse checks. A small window-level test should pin the behaviour: opening from (100, 50) gives (115, 65). That is the same offset of 15 on both axes as before, so the on-screen result stays the same.